When a list merge writes its temporary file, that file is created by name in the target directory. For a moment it exists there with a name but without its mark and lock. If the process is killed at that moment, a file can be left that the stale-file sweep does not recognise as ours. Temporary files should, where the system allows it, be created without a name and become visible only once they are marked. On file systems that cannot do that, the current by-name exclusive creation must still work. Both paths must stay owner-only.

Today the merge's temporary file comes from createUniqueFile, which opens a random "_Morvex_" name with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, then locks and marks it. The test TemporaryFileIsExclusiveAndOwnerOnly pins exactly those flags by recording the open of any path containing "_Morvex_". failTempWrite finds the temporary descriptor the same way, through fdPathContains.

I want createUniqueFile to first open the directory with O_TMPFILE, lock it, set the mark xattr, and only then give it a name through a linkFd call, retrying on EEXIST. EOPNOTSUPP, EISDIR and EINVAL mean this path is unavailable, so the code falls back to the named creation. Any other error counts as a real failure and is returned. I prefer this to shrinking the window in the named path: an unnamed file cannot be seen, so there is no window left. One cost affects the tests. The open now passes the directory, not a "_Morvex_" path, so the recorder must also catch opens whose flags contain O_TMPFILE. A descriptor may also have no usable path until it is linked, so failTempWrite should identify the temporary by its mark, through isMarkedTemporary, and not by its path.

The test now runs twice. The first run lets O_TMPFILE through and expects it in the flags. The second run makes the recorder refuse it with EOPNOTSUPP and expects the old exclusive, no-follow flags. Both runs expect mode 0600. Each run resets g_openFlags, because the flag check needs that. After the merge it clears g_refuseUnnamed so nothing leaks into later tests. It also checks that the merge still yields Pool{"x"}, so the fallback really produces the result. The O_TMPFILE check masks with the whole O_TMPFILE value, because that constant includes O_DIRECTORY.